ProcessDialogs and GtkDialogs each carry their own copy of the six desktop::Dialogs calls, even though each call only fills in a file-dialog request and forwards it to ask. Both classes should keep behaving exactly as they do now, with the mapping from calls to requests written once so it cannot drift between the two.

Today ProcessDialogs implements save_file, save_file_with_extension, open_file, open_files, pick_folder and pick_folders by building a FileDialogRequest and passing it to its own ask, using a file-local first() helper to reduce a path list to one path. GtkDialogs declares the same six overrides next to its own ask, which takes a const reference. I want one abstract base over desktop::Dialogs. It declares a pure virtual ask(FileDialogRequest) and implements the six calls inline, with first() as a private static. Both classes derive from it and override only ask. I choose a base class rather than a shared free helper because the six overrides are identical. GtkDialogs must change its ask to take the request by value so that it matches. The comment about the replace question and the extension moves to the base.

In ProcessDialogs the six definitions and the local first() go away. GtkDialogs probably needs its own definitions removed too, which still needs a look. GtkDialogs also drops set_parent and parent_, and passes nullptr as the chooser's parent. Any caller of set_parent has to go, so that also needs checking.

For edge cases, first() must still return nothing both when the dialog is cancelled and when an empty list comes back. A test should confirm that each call produces the right kind, default name, extension and filters. It should also confirm that cancelling gives nullopt for the single-path calls.